When seeding a dictionary table fails partway, the rows already written stay behind. For example, when FieldReference is created but its registration in TableReference fails, its field rows remain even though the table is not registered. A later run then finds the table non-empty and never seeds it properly. A failed seeding should leave no rows, so the next run can seed the table cleanly.

Today `Seed` builds a `Seeder` and runs the statements one after another. It returns false when any of them fails, but the comment says plainly that rows written before the failure stay. In the test, `CreateFieldReference` reports "字段表建立成功，但初始化失败！" and still leaves 4 FieldReference rows for tabID=1. Once TableReference gains its missing `tableType` column, a rerun of `CreateFieldReference` sees rows in FieldReference. It reports nothing to seed, so FieldReference is never registered. The fix is to treat the seeding as one unit that is undone on failure. Deleting rows afterwards by hand would not do. Ids have to be reset too, so a reseed hands out the same keys. Creation and seeding should form one step, so a created table is never left unseeded.

The test should pin down three things. First, after the failed seeding, FieldReference holds 0 rows. Second, after the column is added, `CreateTableReference` and then `CreateFieldReference` report "已存在，初始化成功！". Third, TableReference then lists ids 1 and 2, in id order, for TableReference and FieldReference, and FieldReference holds all 10 rows. The id 2 confirms that held ids are restored rather than skipped. Nothing should be left pending.